A single append, such as the one a browse's append row tries, fails at once when another program holds the append lock for only a moment, for example a lock kept between a run of appends. It should wait that moment out, while bulk appends still give up after about two seconds.

Today `append_patiently` counts tries. It calls `append_blank` up to about 2000 times with a 1 ms sleep between calls, and stops early on success or on any failure that is not `net_error_`. That only bounds the time to roughly two seconds because `append_blank` returns at once when the lock is refused. I am making `append_blank` itself wait a moment for the append lock (the header will say about 50 ms). Once it does, the try count multiplies that wait, and a stubborn holder could block a bulk append for far longer than intended. So I am bounding the loop by a `steady_clock` deadline two seconds out. A steady clock is not affected by wall-clock jumps. The loop keeps its order: it tries, returns on success or on a non-lock error, and only then checks the deadline. The last attempt's status is still what comes back.

Tests should pin down several things. A plain `append_blank` succeeds when the holder lets go after half of `kept_lock::kKeptForMs`. A second process appending once per step next to a copy that keeps its locks through a run of appends gets all ten of its records in. The appender must stop however the changer ends, so the done file should be written on every exit path. The header comment needs rewording to describe which locks are waited for.